The day strip, which shows the signs rising over the birth date, is being placed in the main entry window under the zone frame. Until the date, place and zone are valid it has no bands, and today that leaves an empty box with only unlabelled hour ticks. Nothing explains why it is empty, and a screen reader hears nothing helpful either. The strip should show a short message saying when the bands will appear, and screen readers should hear the same message. The birth-time marker overlay should not be read out as a separate element.

Right now the paint event of DayStrip always draws the hour marks under the band area. It skips only the labels when buttons_ is empty, so an empty strip shows bare ticks with no explanation. The accessible description is built in updateDescription. It starts with "The signs rising over the birth date" and adds marker text only when a band contains the marker. It never says why there are no bands. The marker overlay is a plain child widget, so assistive tools probably reach it as an unnamed element. That is only noise, because the description already says where the birth time falls.

I want a caller-supplied placeholder string rather than fixed text in the strip, because the main window knows the reason the strip is empty (date, place and zone not valid yet). So I add setPlaceholderText. It stores the text, refreshes the description and repaints. updateDescription appends the placeholder after the base sentence only when bands_ is empty and the placeholder is set. When buttons_ is empty, paintEvent returns early. Before it returns, it draws the placeholder centred and word-wrapped in the bands area using the palette's PlaceholderText colour. The bands area should give about two lines of room. After that early return, the old buttons_ check inside the hour loop is redundant, so I drop it. For the overlay I call hideFromScreenReaders from ui/accessibility.h.

Edge cases: with an empty placeholder the description and painting should still make sense. An empty string draws nothing, and the description falls back to the base sentence. Tests should check that the accessible description includes the placeholder only while there are no bands, and that setting bands later removes it. The main window also needs to create the strip, set its text and keep it refreshed. That work belongs to the other files.